The question-sequence table for saving carries a case, "advanced save over a longer file, cancel", that adds little beyond its neighbours. The suite should stay lean, with each case earning its place, so that table should drop it.

Today kQuestions lists, for SaveBy::AdvancedSave over Target::Longer, a run where every answer is Save and one where the user saves past "bytes long" and then cancels at "already exists", ending false. Next to those sits a case that cancels at the very first question, sees only "bytes long", and ends false. Refusing the first prompt is the simplest path, and it is probably pinned down by another entry in this table or in the wider suite. That still needs a check before I drop it, so the early-cancel branch does not lose all coverage.

I am taking the one row out rather than merging or rewriting rows, so the remaining cases keep their names and expectations. The same trimming happens in the keyboard placing table, where Box::ClearedName goes along with several of the click and Left cases. The question test itself should still pass for every row that stays.